The column-layout tables for the statistics file (header, pool and object lines) use a `k`-prefixed constant naming style, such as `kHeader`, `kPool` and `kObject`. This does not match the naming used elsewhere in the project, and the simulation-parameter layout is being brought into line at the same time. Rename these internal tables so every layout constant follows one convention. The line widths, the column spans returned by the accessors, and the longest-line calculation must stay exactly the same. This is a pure naming cleanup.

This file defines three constexpr arrays of ColumnDef in an anonymous namespace: `kHeader`, which is written out literally, and `kPool` and `kObject`, which are built by MakePoolColumns and MakeObjectColumns. Three static_asserts fix their final End() values at 470, 448 and 149. HeaderColumns, PoolColumns and ObjectColumns return these arrays as fixed-extent spans. LongestStatisticsLine takes the max of the three last End() values. The only problem is the `k` prefix. The simulation-parameter file is dropping its `kSimParam` for `SimParamLayout`, so I'm renaming these tables to HeaderLayout, PoolLayout and ObjectLayout to match.

I'm keeping the fix to a rename and leaving the structure alone. I could fold the literal header table into a Make function like the others, but that is a separate change. The arrays live in an anonymous namespace, so nothing outside this translation unit can refer to them. The public accessor names stay the same, which means callers need no edits. I only have to update every use inside this file: the static_asserts, the three accessors and the std::max call. If I miss one, the build fails, so the compiler checks the rename for me. The companion file also renames `.span()` to `.Span()` on its field types. That doesn't touch this file, but the field type's method rename probably needs checking in other places.

No behaviour changes. The static_asserts still guard the line widths at compile time. A test that checks LongestStatisticsLine and the span contents should still pass unchanged. That test is the right place to confirm that the widths and column offsets have not drifted.